The synthetic test table for PNG filter selection has no case for repeated rows whose filtered bytes sum to exactly 1 under None. That tie-like boundary is where counting the filter type byte would flip the choice away from Up. Add coverage so our heuristic stays matched to libpng's.

The kSynthetic table covers several row shapes, such as nearly-zero rows and patterns keyed on x and y, but none where each row is identical and its raw bytes sum to exactly 1. In that case Up yields all zeros, so its sum is 0, while None sums to 1 over the data bytes. The choice of Up holds only if the filter type byte is left out of the sum, as libpng does. If our code added the type byte, which is 2 for Up and 0 for None, Up would lose. So this boundary is the one that pins that detail down.

I add two cases, each 20 by 12, with every row the same. In one, a single 1 sits at x == 5. In the other, a 255 sits at x == 0, which probably counts as 1 under libpng's signed-byte absolute sum, so it also exercises that conversion. The test should check that our selection matches libpng's on these images and that Up wins.